Code that needs to know what sits at a path (a folder, a file, a link, something else, or nothing) has to open the place and call fstatat itself, as the lyrics-folder check does. The filesystem layer should answer that question itself, so callers stop repeating raw stat handling and agree on its result.

Today RefuseNonFolderAt calls OpenPlace and then fstatat with AT_SYMLINK_NOFOLLOW on the place's folder and name, reading S_ISDIR and S_ISREG itself. I want one filesystem function that returns an Entry with a kind and the path's below text. It should go next to FolderExists and use the same OpenPlace. A not-found or path-not-found failure from OpenPlace means the path is missing, so it returns an empty entry, which the caller probably reads as Missing. Any other failure is rethrown, so link failures still reach the caller. If fstatat fails after OpenPlace succeeds, I return the entry with below filled in and the kind left at its default. The kind comes from S_ISDIR, S_ISREG and S_ISLNK, and anything else is Other. The entry itself is not followed only when place.belowDrive is set. Otherwise fstatat follows it.

The lyrics-folder check then uses Entry. It returns quietly for Missing or Folder, throws LinkFailure(entry.below) for a Link, and names "a file" or "something that is not a folder" otherwise, so it no longer needs the fcntl and stat headers. Tests should cover each kind, including a link below the drive reported as Link, and a missing path giving an empty entry rather than an error.